A .x file can hold an object made of templates whose nested arrays multiply the instance count without consuming any input. Examples are templates of templates, arrays whose bottom element has zero length, and arrays of empty templates. Such a file should be refused as malformed by D3DXLoadMeshFromX and D3DXLoadMeshFromXInMemory, in both text and binary form. It must not spin or grow without limit. A shallow version of the same structure must still load the triangle that follows it, so legitimate files stay readable.

The existing mesh-load tests already cover malformed counts, using a stub::Device, a TempFolder and a Loaded record that holds an hr and a mesh. Nothing yet exercises an object whose data templates nest so that each level multiplies the number of instances while reading zero bytes. Three shapes do this: a template made only of other templates, an array whose bottom member has zero length, and arrays of empty templates. With enough levels the parser does exponential work on a tiny file, or gets stuck in it, because progress through the input never bounds the work. The right outcome is to treat such an object as malformed. An arbitrary depth cap alone would also reject honest deep files. Instead the parser should probably fail once the instance count runs far ahead of what the bytes read can justify. That cost check still needs a look in the parser.

To build these files I want a shared helper in tests/support, HostileXFiles.h, under a hostile namespace. It provides a Tower enum, NameOf, and TowerXFile(shape, binary, levels, withTriangle), where levels 0 means the full hostile tower. Keeping it in support lets other loaders' tests reuse the same inputs.

The test loops over each shape and over text and binary. For each it writes the file into the temp folder and loads it both from the path and from memory, since those two entry points could diverge. A shallow tower must succeed with exactly one face: 3 levels, or 2 for empty template arrays, which the comment describes as a hundred or a thousand T0 instances. The full tower must fail and give zero faces, with a null mesh counted as zero faces. SCOPED_TRACE names the shape, the encoding and the depth so any failure points to the exact case.